The tiled mark search can only run on levels that are plain square coarsenings of the scan's loft, built as Factor x Factor means. That gives equal row and column steps and always the whole loft. For rows far from the horizon, where columns come out stretched, a level needs its own row step, a non-whole column step and a band of rows. The search also only treats its level as closing round a full turn at factor 1. Coarser levels of a full-turn scan should wrap as well, and their cells should still map to the right points of the scan.

Today TQsScanLoftMarkParserByTiles keeps an integer FFactor, clamped to at least 1 in SetLoft. It maps a level cell back with aX * f + (f - 1) / 2 for both axes. LevelPeriod returns FRaster->ColumnPeriod() only when FFactor == 1, so a coarsened level of a full-turn scan never wraps its margin. The thread class that hands the tiles to the parser carries the same integer factor. All of this assumes a square, integer, whole-loft level, and that no longer holds once levels come from ResampleLoftTiles with an RLoftLevel.

I will replace the factor with an RLoftLevel, both in the parser and in the thread's SetLoft and member. The level records where its cells lie: Top, Rows, RowStep, a fractional ColumnStep and Period. LevelCellToGeo then goes through LevelToLoftColumn and LevelToLoftRow, so Top and the two steps are honoured. I could have kept passing two integer factors plus an offset. That would duplicate the geometry and lose the trimmed column step that LoftLevel computes so that Period level columns make exactly one turn. LevelPeriod becomes FLevel.Period whenever a raster is set, because RLoftLevel already holds 0 when the loft does not close. The default RLoftLevel has Period 0, so an unset level never claims a turn. The loft's own level should come from LoftLevel with steps of 1, which keeps Period equal to the column period. The class comment needs updating to name the resampling and RLoftLevel.

Callers of both SetLoft overloads must now build the level with LoftLevel and pass the same one to ResampleLoftTiles. Otherwise the geometry and the tiles disagree. Tests should pin down:
- LevelCellToGeo at a level with non-unit Top and a fractional ColumnStep matches the cell centres.
- The margin wraps on a coarsened full-turn level.
- The level at unit steps reproduces the old factor-1 results.